Our PNG support is too thin. The decoder only reads non-interlaced 8-bit pictures, so many ordinary PNGs people pick as backgrounds (interlaced ones, 16-bit ones, low-bit-depth palette ones) come back as nothing. The writer stores pixels uncompressed, so even a flat render makes a file about as big as its raw bytes. We want every standard PNG to decode, rendered output to be properly compressed, and an oversized or damaged picture to be refused cleanly rather than decoded at any cost.

Today the decoder is limited to non-interlaced 8-bit grey, grey with alpha, RGB, RGBA and palette pictures. The writer emits stored deflate blocks; the old test's note about "more than one stored block" for a 300 by 300 image shows this. The only guard against runaway output is the byte bound passed to our own Inflate::Zlib, and the tests check that bound by slicing the IDAT stream out of a written file at fixed offsets. The renderer test checks the first and last bytes of IHDR's CRC against PngWriter::Crc32 for the same reason: all the format plumbing is ours, so we test it directly.

I could extend our inflater and filter code to cover interlacing and the other depths, and add a real compressor to the writer. That is a lot of format code to own. Instead I'll route both directions through libpng. The decoder then handles every colour type and depth, a damaged file simply yields nothing, and the writer gets real compression. The limit moves from an output byte count to the picture's side length, with a public PngDecoder::kMaxSide. To hand libpng's rows back, RgbaImage needs a constructor that takes row-major RGBA bytes. It should clamp negative sizes to zero and resize the buffer to width times height times four, so a short buffer can't make a broken image. The decoder's header comment has to describe the new behaviour. Whether Inflate and Crc32 still have other users needs a look before I drop them.

The tests should stop reaching into our own internals and instead pin down behaviour. A plain 256 by 256 image must encode to less than a hundredth of its raw bytes and read back exactly. A picture exactly kMaxSide wide must decode, while one a pixel wider must be refused. Encoding a 0 by 0 image must give an empty result, and decoding empty input must give nothing. The renderer test should read its PNG back and compare it pixel for pixel.